The number of fields a BTD VL line keeps (name, points, Mega-X, Mega-Y, exit code) is written out separately in two readers: the editing reader and the image reader. If the two counts ever drift apart, the editor and the viewer would parse the same file differently. There should be a single shared definition that both readers use.

Right now each of the two BTD text readers has its own anonymous-namespace constant kVLFields set to 5. readBTDTextForEditing keeps that many fields for each VL line up to maxVLs, and keeps 0 for lines past that. It still reads those extra lines so it can tell a file that ends early from one that holds too many. The other reader's readImage passes the same count to btdNonEmptyFields. Nothing ties the two together, and the meaning of "5" is only implied. The shared header already holds kBTDMaxVLs, so the field count belongs there too.

I'll put an inline constexpr size_t in that header, next to kBTDMaxVLs, with a comment that names the five fields. The header also needs <cstddef> for size_t. Then I'll drop both local constants and point both call sites at the shared one. Behaviour should not change. A test should check that both readers still keep exactly five fields per VL line, and that lines past maxVLs are still read over but not kept.